The offline 60 Hz frame pacing and the device-buffer soundtrack mixer live inside the show-capture code. The benchmarks keep their own copies: clock arithmetic relative to a song start, a bytes-per-frame constant, their own song loading. The copies can drift apart. I want a single shared pacing and mixing path that the capture tool, the benchmarks and their tests all use, so every one of them replays the song at the same timing.

Today the show-capture driver builds each frame by hand. It starts the demo clock, mixes one buffer ahead with its SoundtrackMixer to find out whether the song goes on, and reads the next music snapshot. FrameClockMs(index) is tied to ClockStartMs. The section replay in the bench has to rebuild a relative time with momentClockMs_ + FrameClockMs(frame) - SongStartClockMs, and the audio bench hand-rolls BytesPerFrame. I'm moving the pacing and the mixer into the shared test support under brisa_test. FrameClockMs will take its start as an explicit second argument, so callers with a moving origin, like the replay window, just pass that origin. The mixer can now drop the mixed bytes: the benchmarks don't need the audio kept, and capture keeps it. The driver loop becomes an offline show that plays one frame at a time, and capture only adds its observer view on top.

In this test file, the includes now point at the support headers, and the brisa_test names come in through using declarations. The pacing test must still pin down the whole-millisecond 60 Hz table, for example frame 1 at 16 ms, frame 59 at 983 ms and frame 60 at 1000 ms. It must also check that FrameClockMs(frame, ClockStartMs) equals ClockStartMs plus that playback time. Nothing should change in behaviour.